Importing an M3U list loses its programme-guide information. The tvg-id, tvg-name and tvg-logo attributes on each #EXTINF line and the x-tvg-url (or url-tvg) on the #EXTM3U line are dropped, so a list that is imported, kept in a station file and exported again no longer matches its guide or shows logos. I want these tags to survive that whole round trip. A logo that points at a local file should not be kept, and a tag must not break a station line. Request headers on export must also read back byte for byte.

Today the M3U reader keeps only a few things per entry: the title, the group-title or the list-wide #EXTGRP group, and request headers from #EXTVLCOPT lines. `readDirective` ignores the #EXTM3U line entirely and takes nothing from #EXTINF apart from the title and group-title. The tvg attributes are therefore gone before a station is built. The station file and `toM3u8` have no place to hold them and nothing to write.

The cause is that a station has no field for guide data, so the data is lost at the first step. I will add a small tags value to the pending entry and to `Station`: id, name, logo and the guide URL. The guide URL belongs to the whole list, but I copy it onto each station as it is added. That keeps every station self-contained once the list is merged into a station file. Keeping it only on a playlist object would lose it the moment stations from different lists sit in one file. On export, the #EXTM3U header gets the x-tvg-url again. Where stations disagree, it is probably taken from the first one that has it. Each #EXTINF writes tvg-id, tvg-name and tvg-logo before group-title, the order a common list uses.

The station file is comma-separated, so a tag containing a comma would split the line. I will replace a plain comma with a full-width one, so "a,b" reads back as "a，b". A logo that is not a web address, such as a file: URL, is dropped when read, because it is not something a station list should keep. Empty tags must stay empty, so a station with no tags looks the same as before in the file.

`stationFileLine` and the StationLines parser have to agree on the extra fields. `toM3u8` has to emit them. Every caller that builds a `Station` with brace initialisation probably needs a look once the struct gains a member.

While touching export, I also want to settle the request-header question. Moving a "|Header=value" suffix into an #EXTVLCOPT line is only correct if the reader gives the value back unchanged. A value with raw non-UTF-8 bytes, a trailing ordinary or ideographic space (which trimming would eat), an empty value, or a header named twice would not come back whole. Those should stay in the address suffix, which keeps every byte.

The tests should pin down two things. First, a list of such awkward header values, exported with `toM3u8` and read back as M3U, must give the same rows as the input. Second, a sample M3U with an x-tvg-url, a fully tagged CCTV-1 entry, an entry with a file:/// logo and a comma in its id, and an untagged entry must yield the expected tags. Those tags and groups must survive writing station lines and parsing them back. The export must start with the #EXTM3U guide header, contain the full #EXTINF line for the tagged entry, and parse back to the same tags.